The soccer-input model code and the headers it touches do not follow the project's layout conventions. Function signatures and calls are wrapped short of the line limit, and trailing comments are aligned inconsistently. I want them brought in line with the formatter's output so that later diffs stay clean and free of formatting noise.

The definition of refreshSoccerInputModel currently breaks its parameter list after inputAspect. The preparePolyModel call inside it wraps earlier than it needs to. prepareSoccerInputModel's declaration and the sphereToInput convenience overload are split the same way. The formatter's current column limit lets the two soccer signatures fit on one line, moves the overload's break to just before its last parameter, and pushes the call's break back to just before its final argument. The trailing comments in the poly and render headers are also padded unevenly: some blocks are over-indented and some lone comments are aligned to neighbours they no longer sit beside.

The clean fix is to run the formatter over these files rather than hand-edit single lines. Hand edits would drift again on the next run. The work is whitespace only. Arguments, defaults such as defaultPolyAllocator(), enum values and struct fields stay exactly as they are, so behaviour and layout in memory do not change. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.